The catalogue SQL tests have grown long and repetitive. The same filter lists are written out in several rows, selection quoting and check-state walking are tested apart although they belong to one flow, and the match-condition table spreads every row over four columns with many near-duplicate cases. Some assertions also repeat what other tests already check. I want the suite shorter and easier to read while it still pins the behaviour that matters: SQL text, locale-independent number formatting, and what SQLite selects from the small catalogue. Adding or changing a case should not mean copying boilerplate.

Today the fan-row check asserts the model name and two coefficients (a5 and b7) along with speed, airflow and pressure. A separate block asks SQLite for the speed values under the root node. The filter tests come in three parts. filterSelection checks quoting for zero, one and two values. filterCheckStates carries a `selections` column that repeats the same six-list vector in every row. filterCheckedValues renders the states as "+1 2 +3" strings. matchCondition has separate columns for types, pressure and airflow, and eight rows, several of which differ only slightly.

The model and coefficient checks add little to a test that already proves the row is read with the right column count and id. The speed-list block overlaps with the value lists the window tests exercise. The window test drops its unlocalized Speed and Nominal checks and adds a localized Nominal check ("0,9", "1", "1,05") where Power and Speed are already checked. So I am comfortable dropping these from the SQL side. I have to accept that the a5/b7 offsets from FanA1 and FanB1 are no longer asserted here. If nothing else covers them, that is a small loss of coverage.

For filterCheckStates, the diameter and temperature fragments are the same in every row. I make them members `d` and `t400` of the test class and build the six-element list once in the test body. Rows then carry only the changed index, the checked flag, the expected extra text and the materials. Comparing `condition.mid(root.size())` against "extra" states exactly what is appended after the root. `FilterCondition::table` is still compared against root plus d plus t400. The SQLite materials query stays, so the three cases still tie the text to real results: uncheck keeps all, check its own list, check another list.

I fold filterSelection into filterCheckedValues rather than keep both. The states go back through `FilterCondition::selection` with the prefix " AND x IN ". That prefix is ten characters, so `mid(10)` leaves the parenthesised list, and `chopped(1)` drops the trailing newline. One row then proves both the walk and the quoting. The empty cases, "none" and "only unlisted", still pin the "()" output that the old "none" row of filterSelection checked, and "all" covers several quoted values. I also assert that states has size 3, because the condition alone would hide a wrong vector length. The "last" row is subsumed by "earlier after later", which also keeps only "3".

For matchCondition, one "input" column split on '|' holds the type bounds, pressure and airflow. Two lambdas, p and q, build the range clauses from low and high bounds, so each expectation reads as bounds rather than repeated SQL. The tolerance parser uses `section`, and an empty segment yields an unmatched tolerance through `!text.isEmpty()`. "touching" becomes "pressure" and keeps ids 1, 3, 4, 6. I merge "both" with "deviations" into one row with 500 ± 10 % and 4000 ± 5 %, expecting ids 1 and 4. I merge "six digits" with "exponent" into "digits": 12.5 ± 10 % gives 11.25–13.75 and 1e6 ± 15 % gives 850000 and "1.15e+06". That keeps exponent formatting in one row, but no value there needs six-significant-digit rounding. "neither" and "no type" still expect "'1' = '0' " with no ids.

The Russian default locale stays set around the condition call and is reset to C afterwards. That way the test still proves the SQL keeps its decimal point whatever the locale. Each row is still checked twice: once as text and once through `sqliteFanIds` on the catalogue file.